Today the printing block always sends the document with a null data type, so the queue's default applies. On Windows, printers whose drivers take XPS only need the job sent as XPS_PASS, and nothing lets a user ask for that. Users want to set PLOXWEN_DATATYPE to RAW, XPS_PASS or auto, where auto picks whatever the printer's driver needs. Any other value, or a type the spooler cannot take (XPS_PASS on CUPS), must be refused as a usage error before anything is sent.

Right now RunPrintingBlock takes a bare bool keep_job and always sets record.data_type to nullopt in its own step, so the queue's default decides. To carry a second request I bundle both into a small struct, Asked, holding keep_job and an optional data type. That is cleaner than adding one more defaulted parameter, and the default argument {} leaves callers that pass no keep_job unchanged. The keep_job test then reads asked.keep_job.

Validation belongs up front. RequestedDataType reads the variable and accepts only the exact strings "RAW", "XPS_PASS" and "auto", so lowercase "raw" or "EMF" is refused. It also asks the spooler's TakesDataType for anything other than auto, which is a constant per backend and contacts nothing. CUPS therefore refuses XPS_PASS before a printer is opened. The messages name the variable, and the caller probably maps the PlatformError to the refused exit status. "auto" cannot be settled early, because it depends on the opened printer's driver. So inside the data-type step I call spooler.AutoDataType(handle) only when auto was asked, after the open and before StartDocPrinterA. Keeping it inside the step puts a failed lookup under the same continue-on-error policy. The ASCII type becomes a u16string by widening each char. With nothing asked, the type stays nullopt as before.

Tests should check several things: each value against both spooler kinds, the exact refusal texts, and that a refusal makes no spooler calls. For auto, they should also check that AutoDataType is called exactly once, between OpenPrinterA and StartDocPrinterA. The fake needs TakesDataType and AutoDataType, and the CUPS backend needs TakesDataType.